When a bar graph is drawn in a very short space, the plot area shrinks to a fixed minimum height no matter how large the counts above the bars are. With big or rotated counts there is then little or no room for the bars: they flatten or the counts crowd against the top. The plot area should keep enough height for the tallest bar to fill at least half of it with its count above, and for the count of the smallest visible bar to fit. Separately, turned axis names should all share one font size, even when one of them has to be shortened.

Today plotAreaRect lets the bottom padding give way in low bounds, but only until the plot area reaches kMinimumPlotHeight, a fixed 28. barScale then works out, for every bar above its base that has a count, how much room is left between the base line and the plot top after the label offset and the label's ink height from heightAboveAnchor. It takes the smallest scale over all bars. When the counts are large, set in a big face or rotated, that ink height can use up most of the 28 pixels, so the room goes to zero, the scale drops to zero and every bar above its base shrinks to kMinimumBarHeight. The fixed floor knows nothing about the counts, and that is the cause.

I want the floor to depend on the counts. For each bar that has a count, I compute its reach, meaning the label offset plus the ink height. Then the least plot height is the largest of kMinimumPlotHeight, twice the reach, and kMinimumBarHeight plus the reach. Twice the reach means the tallest bar always gets at least half the area with its count above it. kMinimumBarHeight plus the reach keeps the count of a bar drawn at the 4-pixel floor inside the area. plotAreaRect uses this value where it used the constant. The constant stays as the lower limit, and the header comments on it and on plotAreaRect need to say so.

barScale and the new height have to measure the count in exactly the same way, or the guarantee is lost. So I move that test and measurement into one static helper, countReach. It returns nothing for a bar without a value, at or below its base, or with an empty count, and otherwise the offset plus ink. barScale keeps its division by the bar's value above the base and its clamp of negative room to zero. I could instead raise the constant, but any fixed number is too much for small counts and too little for big ones. The price of the new approach is that a taller plot area takes height from the bottom padding, so the turned axis labels under it get less room. They are already fitted to whatever room is left, so that is acceptable.

The turned axis names have a related flaw. The shared reduction loop only advances for a label when some size up to mostReduction makes it whole. If none does, that label leaves the shared reduction alone. In the drawing pass it then falls back on its own to the smallest size and is shortened. The result is one name in a smaller face than its neighbours. I am changing the rule so that a label that never fits whole pushes the shared reduction to its mostReduction. Every turned name is then set in that smallest size, and the one that still doesn't fit is shortened in it. The drawing pass no longer needs its own fallback font, so the font can be const.

For edge cases: when the shared reduction is already past a label's mostReduction, the loop does not run and the max keeps the reduction unchanged. That is the same as before. Labels whose fonts differ could get a reduction beyond their own mostReduction. Whether reducedBy clamps that still needs a look. A graph with no counts keeps the old 28 floor.

Tests should cover several things. In low bounds, the plot area height equals the count-based value when the counts are tall, and the tallest bar spans at least half of it. A minimal bar's count stays inside the area. Without counts the height stays at kMinimumPlotHeight. And when one turned name cannot fit whole at any size, every turned name comes out in the smallest size.